While the metronome or a pattern preview plays, the only sign of each beat is the click. Someone playing along in a noisy room, or with the sound off, can't follow the beat by eye. The context menu should let the user turn on a flash on the play buttons for every beat, turn the sound on or off, and set how long the flash waits after the heard beat, so that it lines up with what the speakers actually play. All three choices should be remembered between runs. The flash should keep going even while a message box is open.

The window's context menu has two entries, "Soundtrack…" and "Beat chart…". Each beat reaches the user only as a tone. `BeatWait` already collects the beats the device tells and sorts them to their loops, but it does this privately inside its own waits, and nothing outside it hears about each beat. `WindowState` has no field for any play choice, and `keys` has no key for one. So I need to add a visual beat, a sound switch and a delay setting, and make all of them persist.

I'll give `BeatWait` a single listener, `onTold`, and make `takeTold` public. The window gives each `Told` to a `BeatFlash` member, which drives the two play buttons. I'd rather hang off the told beats than poll from the metronome or preview code: those beats are when the device says the tone is heard, which is exactly what the flash has to line up with. The gap is that `BeatWait` only sorts told beats inside its own `wait`. While a message box runs its own event loop, the flash would stop. To cover that, the platform's `onBeatsTold` calls `m_beatWait.takeTold()` from whichever loop is running. The flash needs a `PlayButton` for `cmdPlay` and `cmdPreview`. I'm using `static_cast` for that, so I still need to check that the controls really create `PlayButton`s. `m_flash` is declared after the members it uses, and its place in the initializer list matches that.

The new entries go after a separator. "Flash each beat" and "Sound" are checkable. Their `triggered` passes a bool, so I connect them with lambdas that check `m_platform.ended()` themselves instead of going through `guarded`, which only wraps handlers that take no argument. "Sound delay…" takes no argument and goes through `guarded`. Its handler asks the platform for a value with `soundDelayMs(current, BeatFlash::LatestDelayMs)`. It returns without changing anything if the dialog gives nothing back or if the app ended while the dialog was open. Otherwise it clamps the answer to between 0 and the latest allowed delay. Every handler updates `m_state`, then calls one `applyPlayChoices` that sets the check marks, enables the flash and sets its delay, and calls `m_beatWait.setSound`. Then it stores the value with `storeSetting` right away, so a failed write goes through the existing path for reporting save failures.

Loading happens in `Form_Load` after `runStartUp`, and only if the platform hasn't ended. Hand-edited values are the edge cases. A switch accepts "1" or "0" after trimming, and anything else falls back to on, which matches the `WindowState` defaults. The delay is read with `strictConversion`. A value that isn't a number, or is infinite or NaN, counts as 0. Anything else is clamped to between 0 and `LatestDelayMs` and rounded to the nearest whole millisecond with `lround`. Clamping before rounding keeps the cast to `int32_t` in range. The actions also take their checked state from `m_state` when they are built, so they show the defaults even before loading.

Other parts have to move with this. `BeatWait` needs `setSound`: with sound off, loops don't hold the tone stream, but beats are still timed and told. `Loop` therefore tracks `m_holdsStream` instead of owning a `ToneStreamHold`. The platform gains `onBeatsTold`, an alarm (probably what `BeatFlash` uses to time its delay) and the delay dialog. Three keys are added: `BeatFlash`, `BeatSound` and `SoundDelayMs`. The beat chart test that counted two menu actions now has to expect six, counting the separator's empty text, and has to trigger the chart at index 1.

Tests should pin down the menu's exact texts and order. They should check that toggling each switch stores "1" or "0" and that the delay is stored as a whole number. Loading should be covered with garbage, negative, fractional, oversized and non-finite values. A cancelled delay dialog should change nothing. The flash should follow told beats, including beats that arrive while a message box is open, should stay dark when it is switched off, and should keep flashing when the sound is off.